The test sources do not follow one formatting style. Some put opening braces for namespaces and classes on the same line, others on the next. Some pad braced initializers with spaces and others do not. Trailing comments are column-aligned in some places, and long expressions wrap differently from file to file. The property browser tests, the image format tests and the property header should all be brought to the project's formatting style, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

The property browser test puts `namespace {` and `class PropertyBrowserTest : public ::testing::Test {` on one line. It writes `QList<QtProperty*>{ first, second }` with no space before the brace, pads the trailing comment on `first` so it lines up with the one on `second`, and splits the `expected[]` initializer after its first element. The other test files and the `QtProperty` header show the same mix: unpadded braced lists like `{path}` and `{0, 100, ...}`, and aligned member comments. None of this is wrong. It just makes the files inconsistent with one another.

I want the formatter's output, not a hand edit. That means a new line before the braces of namespaces and classes, and spaces inside braced lists and between a type and its initializer. Trailing comments get a single space instead of alignment. Long initializers break before the `=`, and continuation lines get a fixed indent. For the adjacent string literals `"Gr\xC3\xBC" "n"`, the formatter puts each piece on its own line. That looks odd, and the two pieces could be merged into one literal without changing the string, since `n` is not a hex digit and would not be read as part of the escape, but merging them would change the tokens. So I accept that layout and don't rewrite the literal.

Only whitespace and line breaks move. No tokens change, so the tests and the header should compile and behave exactly as before. The check is that the existing test suite still passes unchanged. A second run of the formatter should leave these files untouched.